A recording can capture either the microphone or the system sound, but not both, and it always uses the sound server's default devices. Users narrating over what their desktop plays need both in one track, and they need to pick specific input and output devices by name.

Today ZMRecordingSettings::Sound offers only None, Microphone and SystemSound. The settings carry a sampleRate and channels that apply to the microphone, while system sound has its own rate. There is nowhere to name a device, so recording always goes through the defaults. I am extending the enum with MicrophoneAndSystemSound rather than adding a second flag next to `sound`. A single value keeps the session's switch over the sound kind exhaustive, and it cannot describe "no sound plus microphone". I am noting in the header that the mix comes out at 48000 Hz with 2 channels, because the requested rate does not apply to it.

For device choice I am adding two QByteArray fields, microphoneDevice and systemSoundDevice. They are bytes because they are the sound server's names, and empty means the default device. The session has to pass both into ZMSoundRequest. It also has to map the new kind, set audioFrom to 2 and report a lost input for each of the two sources. Tests should check that empty names fall back to the defaults and that each loss in a mix is reported as its own event.